Delimited exports (tab or comma) are slow on large files because the case reader renders every variable into a fixed-width case line, and the writer then trims it again. Numbers should be able to reach the writer raw and get their text there, possibly on another thread, exactly as the delimited files write them today.

Right now the only formatting entry point in this header is FormatFixedField. It writes right-aligned text into a blank-padded field of the case line, so to get a delimited value the writer has to cut out and trim what the reader padded. Under the packed-fields scheme the reader hands over some numbers as raw doubles. The writer then needs the same text without the padding. It has to match the field's text exactly, or the output changes. So I am splitting the digit work in the source into a shared helper. FormatFixedText lays the same digits left-aligned and returns 0 outside the plain case. DelimitedValueText falls back to FormatValueTo, then to FullValueTo when the field is not exact. This is better than a second formatter, which could drift from the field's text.

The edge cases are these. System-missing gives empty text. Overlong LOWEST/HIGHEST becomes width asterisks. Leading and trailing blanks are stripped. The output buffer needs room for the larger of 96 bytes and the width, plus 16 spare bytes for CopyShort. The header only forward-declares TQOVSPSSVar. Tests should check that the text from this path equals the trimmed field text for ties, negatives, zero, large values and missing.